The payment-methods chart in the business figures lists a split bill as a single "split payment" slice. The totals already count each part of a split bill under that part's own method. Because of this the chart and the totals disagree. For example, a bill paid partly by WeChat and partly in cash shows up as one split entry instead of adding to WeChat and to cash. The chart should count each part under its own method, the same way the totals do.

Right now paymentMethods aggregates the receipts by method and then stable-sorts that list by amount, largest first. So anything stored with the split-payment method name ends up as its own group. The totals are computed from the parts of the payment, which is why the two disagree. I will read the per-part rows from TakingsLedger::Payments(database.dialect()), limited to the period's days through daysOf, just as the totals probably do. I filter them to rows whose receipt_method is SplitPaymentName() and group them by the part's method, summing amount_fen and parts. Then I drop the split group from the receipt-level list and fold each part group into the matching method group by label. When no group matches, the part group is appended. The sort by amount stays last so that the merged figures decide the order.

I am choosing this over rewriting the whole query on parts so that ordinary receipts keep being counted exactly as before. Only split bills are taken apart. Whether the chart's receipt column should count parts is a judgement call. Here a split part adds its sum(parts) to the receipts of its method.

A test should cover a split bill of 100 yuan by WeChat and 46.00 in cash. The chart should show WeChat 100 with 1 receipt first, then cash 46.00 with 1 receipt, and no split entry at all.